The plot can colour quadripoles by level, by |k| or by injection, but nothing shows the order in which injections are measured. Users want to see the sweep from first to last injection, for example to judge how electrode rest reorders a list. "time" should be accepted by name too.

Today the ColorBy enum in this header has three values: Level, K and Injection. ColorByFromName accepts only "level", "k" or "injection", case-insensitively. Injection colouring is categorical, so it tells injections apart but says nothing about where each one sits in the measuring order. What is missing is a scale from the first injection to the last. I am adding a fourth value, Time, and letting ColorByFromName take "time". I am not reusing Injection with a different palette, because the choice should be explicit in the UI and in the name parser. I update the header comment to list "time".

In the scene, Time maps the injection index onto the sequential scale. With only one injection it uses the middle of the scale. The legend shows injection numbers starting at 1 and gets its own title. The panel combo box gets a new entry. A test should check three things: "Time" parses even with spaces around it, quadripoles of the same injection share a colour, and three successive injections give lightness that rises or falls monotonically.